Whole installation runs now extract the payload archive as part of the run, but the run tests still describe and treat the run as having extraction set aside. Direct runs have no archive to extract, so their checks no longer describe the real run. The unattended tests call the entry point inside the test process, and that process carries no payload, so they do not exercise a genuine unattended install. The run tests should cover the whole run, extraction included, and the unattended cases should run the built setup the way a user would.

Right now the run tests call RunInstall on the demo prefix, or on a minimal prefix, without arranging any archive. The header comment still says the runs are tested "extraction aside". For the unattended cases, the tests call the in-process Unattended helper and capture stdout with gtest's capture hooks. Now that a whole run extracts the payload, each of these direct runs will look for bdeinstall.zip under st_SourceDir and find nothing. The tests would then be checking a run that fails or takes a path users never see.

For the direct runs, the simplest fix is to give each test a payload before it calls RunInstall. The fixture can write a small archive into the temp folder as source/bdeinstall.zip and point st_SourceDir at it. I'll have a UsePayloadArchive helper take the bytes, and a SmallPayload built from a fixed list of stored entries. That list follows the folder layout the extraction expects: d3, d4, windows/system, help, demo, and redist. This keeps the test fast and independent of the real shipped payload. The assertions about files in C:\Quillet and about registry values then reflect a complete run. The detailed checks on extraction itself, meaning which rows go where and what the progress view is told, belong in a separate payload test file. This file only needs the run to succeed or fail for the reason each test names.

That last point matters for the failure tests. The wineserver-lock test and the unreadable-user-hive test must fail because of the lock or the byte-order mark, not because of a missing archive. So they get the payload as well, placed before the fake wineserver is started or the hive is spoiled. The no-IDE test builds its own minimal prefix with plat::UsePrefix, so I add the archive after the Program Files folder is created and before RunInstall.

The unattended entry is different. It extracts the payload appended to the program itself, and the test binary has none appended. An in-process call cannot complete a real install, so the install-components test and the ANSI-destination test should run the built setup as a child process. A BuiltSetup helper returns the path under QUILLET_BIN_DIR when the file is executable and an empty string otherwise, and the test then skips rather than fails. RunProgram forks and sets WINEPREFIX to the prefix root. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child cannot open a window, and it collects stdout and stderr together. The expectations on the exit status and on the printed line stream that output, so a failure there shows what the program printed. The folder-failure test probably still works in process because it fails before extraction, but I should confirm that by reading it.

The destination test keeps its meaning. It passes "C:\Caf\xC3\xA9" in UTF-8, expects exit status 0 and the "installing into" line, and expects the Café/D3 folder on the host with no mojibake twin beside it. Only the way the program is invoked changes, and a short comment will say that a whole run extracts the appended payload.

Fixture hygiene comes with this. SetUp and TearDown should reset the payload unzipper, and TearDown should clear any payload listener. That way one test's archive or observer cannot leak into the next test.